Some malformed sources make the compiler recurse until the stack runs out instead of producing output. Examples are a doubled type test or cast such as `r = a is is b;` or `r = a as as b;`, and a cast in an object literal that swallows the colon, like `o = {k : as T};` or `o = {k : x is as T};`. Bad input should never crash the compiler. These inputs should print something, even if it is imperfect, and the compiler should then carry on.

When `TokenIs::toJsScript` and `TokenAs::toJsScript` print their operands, they call `toJsScript` on tokens that pretreatment hung under them. When an operator is doubled, pretreatment can apparently end up wiring an operator into its own operand chain. Printing then walks that cycle forever. The colon in an object literal has the same weakness: when a cast took the colon as its operand, the value the colon prints contains the colon itself. There is also a suspect line in `TokenAs::pretreatment`. It detaches the left operand by clearing `parent->childs[before->index]`. The slot that actually sits before the cast is `index - 1`, and `before->index` may probably not match it once the tree has been reshuffled. I'll clear `index - 1` so the right slot is emptied.

Making pretreatment reject every such shape would mean hunting down each malformed pattern. Instead I'll guard the printers against re-entry. I'll keep a set of tokens whose output is under way and use an RAII guard that inserts on entry and erases on every return path. A token that meets itself again prints nothing, so the outer call still finishes normally. For the colon, it appends ":" and then returns before the value lookup. A depth limit would also stop the recursion, but it would still print the cycle many times before cutting off, so I prefer the per-token check. The set only holds tokens currently on the stack, so printing the same token later is not affected.

The colon code lives in another file, so it needs its own copy of the set and the guard. A test should feed these four snippets through the snippet printer and check that each one returns non-empty output without overflowing the stack.